When a small document whose content is held in memory is served through the DAV deliver path, the response body sits in the server's buffer until the request ends. A client that waits for the answer before it sends its next request on a kept-alive connection stalls, and the connection falls back to waiting instead of being served on. Small in-memory bodies should go out immediately, as file bodies already do.

In deliver, the branch where document->has_content holds puts the content into the brigade as an immortal bucket of the document's size and adds nothing after it. With a body that small, the core output filter probably keeps it buffered rather than writing it, and it stays there until the end of the request. By then the server has already looked for the client's next request. The client cannot send that request before it has this answer, so the connection goes back to waiting. The file path doesn't have this problem, because its bodies are written out as they come.

The simplest fix is to append a flush bucket right after the immortal bucket in the in-memory branch only. That forces the data out at that point. The remote bucket branch and the empty case stay as they are; whether the remote path needs the same treatment is worth a separate look. A test should pipeline a second request after a small in-memory GET and check that both answers arrive without waiting for a keep-alive timeout.